Levels can declare paths that have no room to carry a ball between the entrance and the exit: too few vertices, or middle segments that are too short. On such a path the first ball reaches the exit in its first frame and the level is lost at once. These paths should be refused like malformed levels, with the file name and path number in the error.

Today `Пути::построить_пути` refuses a path only when it is not `живой()` or its `length()` is below 2. The header comment there speaks of three vertices, so the comment and the code already disagree. Neither looks at distance. A path with a zero-length middle, or a middle shorter than a ball, passes. The first ball then spawns at the start of segment 1 and is already at the last segment. I want one rule: `length()` must be at least 3, and the segments from index 1 up to the one before the last must add up to at least `shariki::ДИАМЕТР`. I'll make it a free function, `несёт_шары`, declared in the header, rather than growing the inline check. That way the level loader can probably call the same rule and reject the file before building anything. The header comment moves to "at least four vertices" and points to it.

The tests become parameterised over four bad second paths. Two are short: two vertices and three vertices. Two have four vertices: one with a zero-length middle and one with a short middle. Each must throw `ПолеИсключение` naming the file and "путь 1", leave the root with no children and leave the mouse free. The expected text changes from "в пути 1" to "путь 1", so the loader's message wording still needs a look and will have to change to match.